When a field picture is showing, a pointer position in the window cannot be turned back into the grid point under it. The picture's own world-to-pixel mapping is gone as soon as the legend sets its own viewport. We want the field's mapping kept and usable, so a node probe can report the node and value under the pointer.

The graphics surface holds its current viewport (vx1_..vy2_), world window (wx1_..wy2_) and invert_ flag. It only maps world coordinates to pixels, and only for whatever viewport is current. The picture code draws the field, then sets another viewport for the legend, which overwrites that state. So anything reading pointer positions afterwards, such as the planned NodeProbe, would get the legend's mapping instead of the field's. I could give the surface an inverse-mapping method that uses its live state, but that has the same timing problem. Instead I'll add a small WorldMapping value type in the header. The picture takes a copy right after drawing the field and holds it; world_mapping() builds that copy from the surface's current state.

WorldMapping::world_at must return nothing for pixels outside the inclusive viewport. It must also return nothing when vx1 == vx2 or vy1 == vy2, since that would divide by zero. It should interpolate linearly, with y flipped when invert is set, so that the edge pixels land exactly on the world window's edges; std::lerp gives that. This needs <optional> in the header. Tests should check the corner pixels against the world corners with and without invert, a pixel just outside the viewport, and a viewport one pixel wide. The manual tool's probe steps exercise both a stretched and a true-to-scale window.